The capture state keeps two records of whether the capture follows the default output. One is the asked-for device name, where an empty string means the default output. The other is a separate boolean copied from that name when the capture connects. The two can disagree if the name is ever written, or the thread ever started, without passing through that copy. When they disagree, the capture thread picks the wrong endpoint or misses a change of the default output. There should be one source of truth: the name that was asked for. It is the first member of the state, and the rest of the audio code already treats it as the request.

Right now `CaptureState` carries `followDefault` next to `ask`. `connectCapture` fills it with `state->ask.device[0] == '\0'` just before it starts the worker thread. After that the flag is read in three places. `openWanted` uses it to choose between `findDefaultOutput` and the named device. The loop in `runCapture` checks it before asking `defaultMoved`. `connectCapture` itself uses it to word a refusal as "the default output" or as the device name. All three questions are really about `ask.device`. The flag is only a snapshot of that name, and it is correct only because one assignment happens to run before the thread starts.

That ordering is what bothers me. The shared declaration describes `CaptureAsk` as the first member of each capture state, where `startCaptureSource` writes it. If the name is set anywhere other than right before this assignment, or if a later path starts the thread without going through it, the flag is stale and nothing complains. The capture would then follow the default when it should hold a named device, or the reverse. Keeping the flag and assigning it somewhere else would only move the fragile ordering. So I will drop the member and add a small const helper that reads `state->ask.device[0] == '\0'`. Each of the three call sites will ask that helper, and the assignment in `connectCapture` goes away. The meaning stays the same: an empty name means follow the default output's loopback.

Since the thread reads the helper, `ask.device` must not change while the thread runs. That was already true for the flag's source, and I will confirm that nothing rewrites the name after `startDeviceThread`. I also need to check whether anything else in the project touches `followDefault`, for example state setup that zeroes or copies it. The shared comment about who writes the name probably needs to match whatever function fills `ask` now.

A test should open a capture with an empty name and check that it reopens when the default output moves. It should open one with a named device and check that it stays on that device. It should also check that a failed open with an empty name reports "the default output" and not an empty device name.